The receipt form only fills the signature field with the logged-in doctor's name when the main window exists. When the form runs without the main shell, for example in tests or another host, a doctor's receipt comes up unsigned. The default should depend only on who is logged in.

Today, when EdMedicoChange finds no stored signature for the chosen doctor, it falls back to the logged-in user's name. It does that only if the user is a doctor and FPrincipal is non-null. The window check is the only reason this form includes core/shell/principal.h. The name itself comes from session().Usuario_Logado. So the FPrincipal test adds a dependency on the shell while guarding nothing the session doesn't already answer. Other forms are dropping their FPrincipal checks in favour of the session, and this is the same cleanup. I'll drop the condition and the include rather than move the check behind some other shell accessor.

One edge case is Usuario_Logado.medico() being true when nobody is logged in. That probably can't happen, though I should check what medico() returns on an empty user. A test should open the form with a logged-in doctor and no main window. After a doctor with no stored info is picked, EdAssinatura should hold the user's Nome. A stored signature should still take priority.